At the till, a product sold by the unit or the piece (unit "UN", "PC" or "PÇ") can be entered with a fractional quantity, such as 2,5. That quantity is recorded and reserved from stock, which makes no sense for such products. The till should refuse any non-whole quantity for these products and say why, naming the product and its unit. Products sold by weight or other units must keep accepting fractions.

Today a parsed quantity goes straight on to the stock check and then into the sale, whatever the product's unit. So a fraction of a unit is recorded and reserved on the server. SaleProduct carries a unit string, and core::Quantity stores fixed-point units with a Scale. That gives a whole-number test: units() % Scale == 0. It also accepts "3,000". I compare the trimmed, upper-cased unit against UN, PC and PÇ, so that "un" counts too. Other units stay free, including KG, and DZ, where half a dozen is valid.

The refusal is an OperationError whose text names the trimmed product name and the upper-cased unit. TFVendas::quantityEntered has to run the check before the stock comparison. On a refusal it clears the quantity box and gives it focus, the same as the invalid-quantity path, and then rethrows. The sale's addItem probably needs the same check, because the tests drive it directly. Tests should cover whole and fractional quantities for UN, lower-case un, PC, KG and DZ, and the exact message text. They should also confirm that a refusal leaves server stock unchanged and adds no item. Existing tests that use fractions need the product's unit set to KG.